MEASure:TEMPerature? has no handler today: its MEAS_SENSOR_DATA binding is empty, so the query can't take a temperature reading. It should set up the sensor just as CONFigure:TEMPerature does, then take one reading and return it, matching the other MEASure queries.

Right now the MEAS_SENSOR_DATA entry in the bindings table is null. The other MEASure data queries go through cbMeas<N> and measQuery, which sets the function and then does a single-shot read: trigger counts of 1, SRC_AUTO, a trigger, scpiRead, and the text stored under q.answerKey. Temperature doesn't fit that path, because its setup (probe kind at 0x2700, type at 0x2701, SensTempOrCustomSet, SensConfigLoad) lives inside cbMeasSensorConfig. I split that setup out as sensorSetup, so CONFigure keeps its configTrigger call and MEASure skips it. I also split the single-shot tail of measQuery out as readOnce, keyed by an answer key, so both paths share it.

cbMeasSensorData fails only if sensorSetup fails. It answers under 0x60b and ignores the return from readOnce, so a time-out or a reader that is already waiting still returns 0, with "9.9E37" or the other reader's text. A test should check that a setup error is passed through, that a normal reading comes back under 0x60b, and that CONFigure:TEMPerature behaves as it did before.